At start the icon manager reads and decodes every icon image through the file access, even though a start shows only some of them. That makes start-up slower than it needs to be. Each image should be read only when it is first asked for, and references already handed out must stay valid.

Today loadPixmap calls loadIconPixmap at once and inserts the result into a QHash<int, QPixmap>. pixmap() then returns a reference into that hash, or a shared empty pixmap. If I simply decode lazily inside pixmap(), inserting into the QHash could rehash and move existing values, which would leave references held by callers dangling. Those references promise to stay valid while the manager lives. So I switch to a fixed std::array of Count slots. Each slot holds the file name, a decoded flag and the pixmap, with a separate entered flag. The array is mutable because decoding happens in a const accessor. clear() resets all the slots.

For edge cases, numbers outside 0..Count now give false from loadPixmap and the empty pixmap from pixmap(). If the file access is gone when a slot is first asked for, pixmap() returns empty without marking the slot decoded. A missing file still decodes to a null pixmap. A test should check that no icon is read at construction and that one is read on first use. It should also check that decoding all the others leaves an earlier reference showing the same image.